The scenario diff decides for itself what each header field means: which slot and member hold the route length, coaches, braked mass, sand, clock, backgrounds, signal repetition and competition codes. It names those fields by hand-typed strings and formats the clock, line speed and gradient with its own arithmetic. The reader, the document sections and the record listing each keep their own copy of the same knowledge, and a mismatch fails silently. I want the diff to use the one shared description of the format, so the tools cannot disagree about a field. The diff's output should not change.

Today the diff's `service_facts` table gives each fact a slot, a list of field names as strings such as "end_m" or "p10", and a lambda that indexes `r[kServiceDataSlot].end_m` and similar members directly. `diff_unnamed_fields` walks every record field and calls `named_by_a_service_fact(slot, f.name)`. That call matches the layout's field name against those strings, so a difference already described as a fact is not reported again as a raw field change. The clock is built with a local `two_digits` helper. The track-cell fills compute line speed as `v * 5` and gradient as `v - 100` inline.

The weakness is that the mapping from header slot and member to meaning is written out here and again in the line-source reader, the scenario section and the listing's roles. The listing even names the same members differently, for example "area_start_m" where the diff says "start_m". If one string is misspelled or a meaning moves, nothing fails: the fact either reads the wrong member or the raw field is reported twice. The other users are moving to `HeaderField` constants from `model/format_rules.hpp`. These carry the slot, a member pointer, a name and an `in(records)` accessor, and the diff should use them too.

Reading a fact's value becomes `kRouteLength.in(r)` and the like. The harder part is how a fact marks which fields it covers. I could keep comparing by name and take `field.name`, but `HeaderField::name` is the author-facing meaning ("route_length_m"), not the layout's member name. It would never equal `f.name` in the field walk. Comparing member pointers directly does not work either, because the pointers have different types (int32, int16, string). So I take the address of the member inside one default-constructed `kProbe` record. That gives a type-erased `const void*` that tells members apart whatever their type, and I pair it with the slot. `named_by_a_service_fact` then compares `(slot, address)` pairs, and `diff_unnamed_fields` computes the same address from its own member pointer. The slot still matters: `kNameText` and `kNumberText` share the `text` member but live in different slots.

Most facts are "print the number, maybe with a unit", so a small `number_fact` helper builds them. It groups digits only when the unit is " m", as the old route length did, and braked mass keeps plain digits followed by " %". The lambda captures the field by reference. That holds only because the `HeaderField` constants are long-lived namespace objects, which I still need to confirm in the header. Clock and signal repetition stay as explicit lambdas; the clock now calls the shared `clock_text(r)`. I should check that it pads minutes and seconds to two digits as `two_digits` did for values 0–9. The scenario section used a `/10` and `%10` split, so the two forms probably agree only for ordinary values, and the shared one should be the single answer.

For the fills, the member is `uint8_t`, so the text functions take `uint8_t` and call `speed_kmh` and `gradient_per_mille` instead of repeating the scaling. `gradient_per_mille` probably must return a signed value, since raw values below 100 gave negative gradients. The "none" case for zero stays in the diff.

A test should diff two scenarios that differ in route length, clock and a background. Each should appear once as its service fact and never as an unnamed field change. A difference in a header member no fact covers must still be reported. The clock, line speed and gradient texts should match what the diff printed before for the same values.